The two probes that check whether an automatic-processing rule references a document type, one for the origin column and one for the destination column, are near copies. They differ only in the column they filter on and, by accident, in the spacing around "=" in the SQL they build. I want a single shared way to run this lookup so the two can't drift apart, while each probe keeps its current public behaviour.

Right now `ExisteOrigemAuto` and `ExisteDestinoAuto` each do the same work. They get a dialect from `cls2004MotorSQL::For(*m_adoNum)`, ask `SelectTop(1, ...)` for the column from `TbAutoProcessa` where that column equals the id, and return true when the result is not `IsEOF()`. The only real difference is `IdTipoDocOrig` versus `IdTipoDocDest`. Then there is a stray inconsistency: the origin query writes "=" with no space before the number, the destination query writes "= ". The SQL means the same either way, but it shows that these copies are already drifting.

I'll put one free function in an anonymous namespace that takes the `Connection`, the column name and the id. Both members will pass `*m_adoNum` and a fixed column literal. I'm not making it a private member because it needs no class state beyond the connection. Keeping it file-local also leaves the header untouched. The column name is joined straight into the SQL text, which is fine only because callers pass fixed literals. The helper is not meant for anything else, so I'll keep it local to this file. The id goes through `QString::number`, so negative or zero ids still produce a valid numeric literal. After the change both queries use " = ", which changes only the exact SQL text, not the result.

A test should check each probe on its own. It should return true when a rule holds the id in its column and false when there is no match. It also needs a row that has the id only in the other column, so the two columns can't be mixed up. Any fixtures that already create rows in `TbAutoProcessa` still need a look to see whether they can be reused.